Dropping a captured transfer file (*.txt) on the main window does nothing useful today. It should open the data sheet in transfer mode and read that file right away, the same as choosing it through "データをファイルから読み込む". That saves the user from browsing for a file they have already dragged in.

Right now DataSheet only has the run/display entry points. A sheet always opens empty, and the only way to load a captured file is TransferPage::readFromFile, which prompts for a path. The main frame's runSheet builds the sheet from a factory, so I need a way to hand it a file before it runs. The simplest is a stored path on the DataSheet base with a setter, readOnOpen, and a getter, fileReadOnOpen. That keeps the run signature unchanged for every implementation, including the scripted test sheet. Passing the path through run would touch all of them. The string is kept in the stored-path form the rest of the app uses.

MgmtSheet only acts on the path in Transfer mode, and only when it is non-empty. It defers the read with a zero-delay timer so the receive dialog opens over the visible sheet. TransferPage gains a readFile that checks mayDiscardReceived first. The test should open the sheet with a two-row capture and confirm the list fills with 2 rows.